The channel file's layout is spelled out in several places that must agree by hand. The writer lists each element of a "<Chaine>" block in its own call and decides there which PID fields are written only when above zero. The reader looks the same elements up again by separate UTF-16 names. The file name and the temporary copy's name are also repeated as wide literals in the save and load code. Adding or renaming a field, or renaming the file, means editing every copy, and a miss silently breaks round-tripping. The element list and the file names should each be stated once, with writer and reader driven from that.

Today formatChannelFile writes a block by calling appendLine for Nom and Groupe, appendNumber for the numbers, and appendPositive for Video through Ac3_2, which skips values not above 0. channelFromNode then finds each element with firstChildNamed or firstNonZero, using u16 names. The header has kChannelFileName and kChannelFileTempName, but the save code still writes L"chaines.xml" and L".tmp" itself. So nothing ties the written element names, their order, or the optional flag to what the reader asks for.

I will describe the block as a single constexpr table in the header. Each entry holds the element name, a pointer to either a text member (FixedText<256>) or an int32_t member of ChannelInfo, and an optional flag. The writer loops over the table in order. The reader should loop over it too, and it still needs a look to make sure the text fields keep going through channelTextFromWide and the numbers keep using firstNonZero. Member pointers let one entry serve both directions without a switch per field.

Element names become plain narrow strings, so the lookups need an ASCII comparison against the u16 node names. I will turn the temporary name into a suffix, since the code appends it to whatever path it is given. The save and load code will widen the header constants instead of repeating literals.

A test should check that each member appears in the table exactly once and that each field round-trips alone. For text, that includes characters that need escaping and a high byte. For optional numbers, a value of -1 must be left out of the output, and a non-optional number of -1 must still be written. It should also pin the table at 15 entries.